The controller simulator can already drop, corrupt, delay, split or add noise to its replies. It can also answer from the wrong station. What it cannot do is make the controller refuse a request with a Modbus exception reply. That leaves the client's handling of refusals, and the new transaction observer's Exception outcome, without a way to exercise them against the simulator. I want the control channel to accept "fault exception CODE [COUNT]", with CODE from 1 to 255. The next COUNT replies should then come back as well-formed exception replies, in both ASCII and RTU, from the same station to the same function and carrying that code.

Today ReplyFaults keeps one Armed slot per ReplyFault. Each slot holds a remaining count and a delay. In shape(), every armed fault takes one count from each reply, and then the flags are applied in order: drop returns nothing, and wrong address re-frames the decoded message for the next station. None of them can turn a good answer into a refusal. An exception also needs a parameter that no other fault has, the exception code. So Armed gets an exceptionCode field, and a separate armException(code, count) sits next to arm(). I prefer that to folding the code into the delay argument of arm(), which would be a confusing overload. The enum gains Exception, kReplyFaultCount goes to 7, and the name table gets "exception" so replyFaultFromName finds it. The control command parses the code and an optional count. It rejects a code below 1 or above 0xFF and reports a bad count.

refuse() decodes the reply with decodeFrame. It keeps the station byte, takes the function with its top bit cleared and then sets 0x80, appends the armed code, and re-encodes with encodeFrame. If decoding fails or the message is shorter than 2 bytes, it leaves the reply alone. The exception is taken right after drop, and like the others it consumes its count even when drop wins. It is applied before the wrong-address fault, so the two can combine into an exception from the wrong station. Corruption, noise and split come later and act on the exception frame. That ordering is deliberate, because each fault keeps working on whatever reply it receives.

Tests should cover the malformed commands ("fault exception", codes 0 and 256, a count of 0) and check that "fault exception 2 4" leaves 4 replies remaining. Shaping a read answer in each mode should give a reply that validateResponse accepts, with bytes 01 83 02. Only the first reply should be refused; the second should come through unchanged.